When the keyboard goes from a detail field into the notice strip (Tab or F6) and a notice is then closed, focus should return to where the user was. Today it returns to the remembered widget. If another computer's save was read in the meantime and the pane was filled again, that widget may no longer stand for the same record, or may be gone, and the keys land nowhere or in the wrong place. Focus should go back to the same field of the same domain. If that domain is gone, it should fall back to the domain list.

Separately, a key pressed in a field without changing its text, such as a selection or a cursor move, should also count as the user typing there.

The header tracks `m_typedIn` only for text changes since the field took focus. As a result, `isBeingTyped` is false after Ctrl+A or Shift+Home, yet those keys show what the user means to do next. I'll have the event filter set `m_typedIn` on any KeyPress except lone modifiers and lock keys, and update the comments on `isBeingTyped` and `m_typedIn` to match.

The notice strip keeps a plain QPointer to the control it returns to, and that pointer knows nothing about which record the pane showed. Rather than have the strip learn about records, I'll give DetailPane a `placeOf(widget)`. It walks the known fields and grids and captures the shown record id. It returns a callable that yields that field only while `m_shown.id()` still matches and a record exists, and null otherwise. For a widget outside the fields, or when no record is shown, it returns an empty function. The window combines this into the strip's place list: the control, then the same field, then the domain list. A test should pin a refill of the same id while the strip holds focus, a refill with a different or deleted domain, and a modifier-only keypress leaving `m_typedIn` unset.